In the presets dialog (Vorgaben), pressing F9 on a cell starts waiting for a weight from the balance. If the user cancels the dialog with "Abbrechen" during that wait, the wait has to end with the dialog. The status bar should be clear, the main window should not stay busy, and a weight that arrives later should not be reported anywhere or raise any further dialog.

I need a regression test for cancelling the presets dialog while a balance capture is pending. The existing presetsGrid test already checks that the window is not busy and the status text is empty after a normal capture. I follow the same pattern: a BalanceFixture with command set A, German texts and the long timeout, so the wait cannot time out by itself before I click. Inside the dialog handler I click cell (1, 2) of msgFLX, press F9, and confirm that presets.balance().waiting() is true and that exactly one request has reached the fake balance. Then I click cmdABBRECHEN. Checking waiting() before the click matters. Otherwise the test would pass even if F9 never started a wait.

After mnuVVORGABEN returns, the test pins down three things. The status text is empty, window->busy() is false, and a stable answer sent afterwards produces no new dialog, so shown() still holds only the presets dialog. If the production code leaves the balance connection or the busy state tied to a dialog that has closed, these assertions should catch it. Whether the dialog's cancel path already stops the capture and clears the status is something I still need to check in the dialog code. The new slot also has to be declared alongside the other test slots.